A report cannot hold a set of named styles today, so a template's style set is lost on load and save, and report text objects cannot take their looks from it. The report should own a style set, let it be set or emptied, clear it with the report, and keep it through load and save.

The report now owns its variables, script and error list, but it has no style collection. When a template carries styles, nothing reads them into the report and nothing writes them back out. I want an owned style collection, built with the report as its owner so the collection knows which report it belongs to. It gets a Styles() getter and a SetStyles setter. The setter copies the incoming set with Assign instead of adopting the caller's pointer, so the caller keeps ownership of its own set. After copying, it applies the styles so the report's text objects pick up their looks. A nullptr argument empties the set rather than being ignored.

Clear() also has to empty the styles. DefineProperties should stream the collection under "Style" in the same way as Variables, so I'll factor out a small helper for defining a collection. Tests should check that the items are copies and not the same pointers, that the collection's Report() is the report, that both Clear and nullptr empty the set, and that the template fixture round-trips two styles.